Tests of the Direct3D 11 engine can only draw a single solid full-screen quad through the test device. Tests of the new engine component need to draw their own vertex strips, with arbitrary positions, texture coordinates and colours, through whatever shader and state are bound.

Today DX11TestDevice::DrawFullQuad declares a local 24-byte vertex struct (position, uv, colour). It builds an immutable vertex buffer from four hard-coded corners, binds it as a triangle strip and draws 4 vertices, all through the fixture's own fDevice and fContext. Nothing outside that method can reuse the vertex layout or the upload-and-draw steps. The engine tests probably own their device and context, so they cannot get a quad or arbitrary strip drawn without copying that code.

I'll move the vertex struct to namespace scope in the test header, keeping the sizeof == 24 static_assert. I'll add a free DrawStrip that takes a device, a context, the vertices and a count, so it works with any device rather than only the fixture's. The buffer width becomes sizeof(vertex) * Count, and Draw gets Count. DrawFullQuad then reduces to building its four corners and calling DrawStrip. When CreateBuffer fails, the function still returns silently. Existing full-quad tests should give identical pixels. A new test should draw a strip of custom vertices and check the colours it writes.